The hub link's socket reports its state as a bare number (0 closed, 6, 7 connected, 8, 9 error), and it hands events out through a single set of callback slots. Only one listener can hold those slots, and the owner has to clear them on teardown. Callers should get a named socket state and events that listeners can subscribe to in the normal Qt way. That makes the link code readable and removes the fragile manual cleanup.

Right now LinkSocket is a plain interface. state() returns an int whose meaning lives only in a comment. It also exposes a mutable Events struct of std::function members through events(). CommDisplay assigns lambdas into those members in its constructor and has to reset them to {} in its destructor, or a callback could run on a dead object. SocketControlLink forwards the control's events only after checking that each function is set. Tests and fakes use magic numbers like 6 and 7.

I'll make LinkSocket a QObject and declare dataArrival, closed, connected and error as signals. Qt then tracks receiver lifetime, allows several listeners, and SocketControlLink can simply emit. I'll type state() as SocketControl::State, which the control already returns, so every override must change: SocketControlLink, FakeLinkSocket and the other test socket. CommDisplay switches to connect() with named slots and drops its manual reset. A test should raise connect, close and data on the fake and check that CommDisplay reacts. It should also check that send fails unless the state is Connected.